The converter has no way to read or write plain spreadsheet tables. I want a table format that uses a header line, accepts ';', ',' or tab as the separator, and handles UTF-8 or Windows-1252. That lets users move POIs to and from spreadsheet programs. It has to be chosen explicitly so that .csv files keep meaning the existing eight-column CSV.

The format registry kFormats lists each FileFormat with a name, a German description, aliases, file endings, a record granularity, and reader and writer factories. A new "table" entry needs the reader and writer from the new table_format header, and it is kWholeRecord like geojsonseq. The key decision is the endings. Registering ".csv" would compete with the eight-column CSV, which already owns that ending. So I give the entry no endings at all, and it applies only when --from or --to names it. A comment says so, to stop anyone from adding the ending later.

The description uses a \xFC escape, consistent with the Windows-1252 text elsewhere. The FormatSettings fields for encoding, delimiter, full precision and lenient rows live in the settings header and probably still need command-line wiring. Tests should check three things: "table" resolves by name, a .csv path without --from still picks the CSV format, and the format listing shows the new entry.